The PNG layer assumes memory allocation always succeeds. A text chunk stores its keyword and text in std::string, so running out of memory throws an exception instead of making the load fail. Setting a gAMA value cannot report whether its four data bytes were obtained. An image also cannot tell its caller when its chunk list failed to be created. All three cases should fail quietly with a result the caller can check, so a low-memory load is reported as a failure rather than crashing.

Right now PngTextChunk keeps Keyword and Text as std::string, and assigning either one can throw. PngGammaChunk::SetGamma returns void, so a caller never learns whether the data buffer could be grown to four bytes. PngImage sets Chunks from CreateList() in a member initializer, and nothing checks whether that produced a list. I want the layer's own allocation used everywhere, with failures handed back as values. I'll add a small non-copyable byte-string holder. Its Assign returns false and leaves the string empty on failure, and View hands back a string_view so readers need almost no changes. Swapping in a custom allocator for std::string is the other route, but that still reports failure by throwing, so I'm not taking it. Copying the holder is deleted so that ownership of Bytes stays simple. View has to handle the empty state, where Bytes is null, by pointing at "". SetGamma will return false and leave Data exactly as it was. The image gets a Complete() check on Chunks, which Create<PngImage>() can probably use to return nothing.

Other things need updating too: the out-of-line destructor, Assign and Clear; PngTextChunk::Load and everything that reads Keyword or Text; and every caller of SetGamma, which should now check the result. Tests should cover three cases. An Assign of zero length gives an empty view. A failed allocation leaves the text empty and the gamma Data untouched. When the chunk list cannot be created, the image reports itself incomplete.